The test suites each carry their own small helper for reading a whole file into bytes. It goes by ReadAll in the calendar tests, FileBytes in the booking helpers and ReadBytes in one other test. A few of them quietly return an empty array when the file cannot be opened, and one ignores the open result entirely. These copies drift apart and make a reader check which variant is in play. The wanted outcome is one shared helper with one name and one behaviour, used by every suite, with no change to what the tests check.

Today the calendar test header defines an inline ReadAll that opens the path read-only and returns an empty QByteArray if that fails, otherwise readAll. The booking helpers define FileBytes with the same body. Another test file has its own ReadBytes in an anonymous namespace that calls open but never checks it. That happens to give an empty array too, since readAll on a closed QFile returns nothing. A mirror helper, Mirrored, hand-rolls a loop over the *.ics files in a directory and collects each name with its bytes. The shared test environment namespace, testenv, already offers ReadBytes and Snapshot, so these local copies repeat it.

I want one reader. I keep the name ReadBytes because it already exists in testenv and in one test. I bring it into the calendar header with a using-declaration and rename every ReadAll call in this file and the sibling calendar tests. Those calls cover the unfolded-text checks, the corpus rows in the data function, the cache read before truncation, and the QCOMPARE that the file was left untouched after a conflict. RewriteElsewhere in the header switches too. I could keep ReadAll as an alias, but two names for one thing is what I am removing. For the booking suite I do keep FileBytes, as a constexpr reference to testenv::ReadBytes. Its callers are probably many, and I would rather not churn them. A short comment there records that it returns empty bytes when the file cannot be read. Mirrored becomes a plain call to testenv::Snapshot on the mirror's Calendar directory.

The edge I care about is the unreadable file. The old helpers return an empty array there, and some assertions lean on that. For example, QCOMPARE(ReadBytes(location), content) runs only when the content is "hej\n", so a missing file must still compare unequal rather than throw. I still need to check that testenv::ReadBytes keeps the empty-on-failure contract. The comment I put on FileBytes assumes it does. I also need to check that Snapshot filters on *.ics and keys by bare file name as the old loop did. If it captures every file or uses full paths, Mirrored changes meaning, and comparisons between mirrors could break.

Other things to handle: the file that gains the using-declaration must not keep its anonymous-namespace ReadBytes, or the call becomes ambiguous, so that definition goes. The calendar header must see the testenv declaration through its includes. A FileBytes bound as a reference to a function is callable the same way, and taking its address is probably rare.

No new test is needed. The existing suites compiling and passing unchanged is the check, along with the "never touched" comparison and the "changed or removed by another program" path, which read files after failures.